In a scheme whose calibration module has no power meter wired to its connect output, pressing "Подключить" in either the source power calibration dialog or the receiver calibration dialog does nothing. No message appears and the user cannot tell why. The dialog should instead report "<dialog caption>: Измеритель мощности не подключен к схеме", and the meter should stay disconnected, so the user knows the scheme wiring is what needs fixing.

Right now both dialogs' "Подключить"/"Отключить" buttons call OnPowerMeterConnect, which takes no arguments and calls SetPowerMeterConnection, which returns void. The request goes out on the "pm_connect" output. When nothing is linked there, the send fails, and that result is thrown away. Nobody learns of it, and PowerMeterConnected() just stays false. The handler also has no idea which dialog asked, so it could not say where to show a message even if it tried.

My plan is to make SetPowerMeterConnection return the send's result, with 0 meaning sent. OnPowerMeterConnect will take the calling IPowerDialog and its caption, so a request that cannot go out is reported in that same dialog with the caption as a prefix. I prefer this to checking the scheme's links in advance, because the send result is the real signal and it also covers any other reason the request fails. The two dialogs' connect wiring then has to pass itself and its caption. Other callers of SetPowerMeterConnection probably still need a look to see whether they should act on the new return value.

For the test, I take the vx7 power scheme, remove the pm_connect output link, and open the result. Then I click connect in each dialog in turn and expect the captioned message for that dialog. Connection must stay false after each click. I clear the message boxes between the two doors so each dialog's report is checked on its own.